When an open dataset is destroyed, the data sources and controls bound to it are never told that it closed. A linked grid stays active and keeps reading fields from a dataset that no longer exists. Destroying a dataset should leave its sources at nil with state inactive, and their links inactive. Asking whether a closed dataset is empty should answer true rather than raise.

Right now the TDataSet destructor calls CloseForDestroy and then only nulls FDataSet on each source. CloseDataSet with withEvents false sets FState = dsInactive directly and skips SetState, so no state change reaches the sources. Nulling the pointer also bypasses any notification, so links stay active. The fix has two parts. First, CloseDataSet always goes through SetState(dsInactive), and only DoAfterClose stays conditional on withEvents. Controls then hear about the close during destruction too. Second, the destructor calls UpdateState on each source after clearing its pointer.

The destructor has to iterate over a copy of FDataSources, because UpdateState could change that list. It also cannot call CloseForDestroy any more, since the subclass is already gone and its virtuals must not run. Instead it marks the dataset as destroying. If the dataset is still active, it forces dsInactive and drops the field items and owned fields. Controls that refresh on that state change may call IsEmpty on a closed dataset, so IsEmpty returns true when the dataset is inactive instead of calling CheckActive. The test opens the dataset under a link, destroys it, and checks that the source's DataSet is nullptr, the link is inactive, and the source state is dsInactive.